Several problems come up when a finished download is placed in the download folder. Cleanup after a crash removes every hidden folder whose name looks like ours, even one another program left there, and it may follow links. A failed placement gives no reason a user could act on, such as a name that is too long or a full disk. A copy across file systems cannot be canceled. A finished file is not known to be on disk. Placement should fail with a clear reason, stop when asked, and clean up only its own folders.

Today makeJobFolder creates a hidden ".vellora-" folder with six random characters. removeLeftoverJobFolders deletes anything it takes to be such a folder. That judgement rests on the name, so a folder another program happens to name the same way, or a link with that name, could be swept away. I want a job folder to identify itself. I'll put the prefix and a marker file name in public constants, kJobFolderPrefix and kJobFolderMarker. makeJobFolder writes the marker. A new predicate, isLeftoverJobFolder, requires the exact name form, a real folder of the user's own rather than a link, and the marker inside. Folders from older versions that have no marker will then be left alone. I accept that, because it is better than deleting something we cannot prove is ours. Cleanup must also not follow links while removing.

placeWithoutReplacing returns only a path or an empty string, so the caller cannot tell the user why it failed. I'll add an optional QString *reason that carries the system's text. The same function copies through the staging folder when the target is on another file system, and a copy of gigabytes can take minutes. So it also takes an optional std::atomic<bool> stop that is checked between blocks, and the partial copy is removed on a stop. I'll sync the file before its final rename and the folder after it, so a finished file survives a power loss. Both new parameters default to null, so existing callers keep compiling.

DownloadJob will need to run placement off the event loop, keep the failure text, and end as canceled when stopped. The tests should pin down several things. A missing folder must report "No such file or directory" and leave the source intact. After a cross-file-system placement, the staging folder must hold only the marker. A marked job folder must be private. Unmarked lookalikes and links must survive cleanup.